The run log reports every received packet as "N байт", whatever the number. Russian grammar needs "1 байт", "3 байта" and "5 байт", so a 3-byte packet reads wrong. Byte counts in the log, including the note on cut lines, should agree with their numbers.

Today THost::ShowData logs "пакет " followed by std::to_string(bytes.size()) and a fixed "байт". LogLineText builds its "(обрезано, всего … байт)" note the same way. Any count ending in 2–4 (other than 12–14) gets the wrong word form. I want one helper that picks the form by Russian rules: if n mod 100 falls in 11–14, use the "many" form; otherwise a last digit of 1 takes "one" and 2–4 takes "few". A general count-plus-word function with a thin bytes wrapper on top keeps this reusable for other nouns. That is better than a one-off ternary at each call site. Both log sites should go through it.

For the test, the existing alarm-code run test sends a one-byte packet "02", which would print "1 байт" and prove nothing new. I extend the simulated packet to "020000", three bytes. The first byte still carries alarm code 2, so the alarm assertion should still hold. I then wait for "пакет 3 байта" in the run output before checking the alarm text. The 11–14 exception probably deserves a unit check of its own.